When the app quits, it can stop waiting too early or too late for the store's pending writes. If a screen, such as a grid, still holds the store after the session is cleared, the quit waits out its whole patience for the store to go away. Data queued just before quitting needs a reliable flush. Quitting should wait only until the store's queued work has been written.

Right now `applicationWillTerminate` keeps a `weak_ptr` to the session's `TovrinPersistence` and clears the session. It then pumps events until that pointer expires or `StoreDrainPatienceMilliseconds` runs out. This rests on the idea that only queued work keeps the store alive. That is wrong once something else holds it, which is probably the case for the collection grids. In that case the store never expires, and the loop waits for the full deadline. Expiry tells me nothing about whether the writes are done.

The store runs its work in call order. So I can queue a last, empty `executeOnSqlQueue<bool>` block and watch for it to settle. When it does, everything queued before it has been written. I'll track that with a shared bool. I start it as true so that with no session or no store the loop doesn't wait at all, and I set it to false only when the block is actually queued. The deadline, the thread-pool wait and the final event passes stay as they are. The test should queue a save, then quit both with and without an outside holder. It should check that the save finished and the session is cleared. The store should expire only when nothing else holds it.